In the scale driver base class and the protocol drivers built on it (Urano, Filizola, LucasTec), parameter names are capitalised like types and members: Owner, TempoLimite, Pedido, ResetFirst, Leituras, Convert, Prepare, Resposta, Linha. A parameter named Convert sits next to a static method also called Convert, and Owner looks like a type. The parameters should follow the project's lower-camel style, in both declarations and definitions, with no change in behaviour. That makes it clear at a glance what is a parameter, what is a member (F-prefixed) and what is a method.

Today every parameter in the TBalancaDriver header is upper-camel. That includes the constructor's Owner, TempoLimite on LePeso and LeSerial, Pedido and ResetFirst on SingleRequest, Pedido on RepeatedRequests and SendRequest, and Leituras, Prepare and Convert on ReadOnePacket, ReadLines and StableWeight. Even the names inside the function-pointer types are upper-camel (Resposta, Linha). The derived drivers copy the style. The worst clash is in ReadOnePacket, where a parameter named Convert takes functions that are themselves static methods named Convert, such as TBalancaUrano::Convert. In TBalancaUrano::LeSerial the call ReadOnePacket(TempoLimite, &Convert) reads as if it passed a parameter back into itself.

The fix is purely mechanical. I lowercase the first letter of each parameter: owner, tempoLimite, pedido, resetFirst, leituras, prepare, convert, resposta, linha. I leave members (FResposta, FPesoLido, FBalanca, FDevice) and method names (LePeso, LeSerial, Convert, ConvertLine, ExtraiPeso) alone, because their capitalisation is the convention that sets them apart. I rename in the header and in every definition together, so declaration and definition keep matching names, even though the compiler does not require it. The alternative would be to rename the static Convert methods. That touches public-ish API and every call site, whereas renaming parameters changes nothing outside each function.

One edge case needs care. In TBalancaLucasTec::ExtraiPeso the parameter Marca would become marca. That collides with the existing local int named marca, and redeclaring a parameter name in the function's outermost block does not compile. So that local has to take another name; position works, and I update its two uses in the Copy call and the zero check. I should also scan the other drivers for a similar collision between a newly lowercased parameter and an existing local. The stray blank line after the namespace opening in the driver sources can go at the same time. Doc comments that mention TempoLimite or Pedido describe the parameters. I can leave them for now, but updating them later is reasonable.

Nothing observable should change. The existing driver tests still apply, covering SingleRequest with resetFirst false keeping the previous reading for Urano, ReadOnePacket mapping any failure to KWeightFailed, and StableWeight returning KWeightUnstable with fewer than three readings or disagreeing last three. The key check is that everything compiles and those tests pass unchanged.